SumRowMultiples accumulates weighted sums of rows, one independent sum per lane, and keeps them in registers for the whole sweep over the rows. Today the widest block it handles at once is 16 lanes, so a wide output range reloads each row and weight once for every 16 columns. On targets with plenty of vector registers this leaves throughput unused. It should handle wider blocks where the range allows, falling back to the current narrower blocks for the remainder. Each output lane must keep summing rows in ascending k order, so results stay bit-identical.

Right now the function sweeps j from j0 in blocks of 16, using four Lanes4 accumulators. Each is seeded through a local `start` lambda that loads from out when `resume` is set and otherwise gives zero. For each k it fetches row(k) and weight(k), does four multiply-adds, and then stores. After that come a 4-wide loop and presumably a scalar tail. The overhead per k (the row call, the weight call, the loop control) is spread over only four vector operations, and on machines with 16 or more vector registers half of them sit idle.

I plan to add a 32-wide block in front of the 16-wide one. It keeps eight Lanes4 accumulators in a small array and uses short fixed-count inner loops, which the compiler should unroll into registers. The 16- and 4-wide loops stay in place to handle what is left, so a range shorter than 32 takes the same path it does today. I am not making the block size a template parameter or going wider than 32. Eight accumulators plus a loaded row vector and the broadcast weight already take ten of a 16-register file, and past that point they would spill. Every lane still adds its products in ascending k, starting from 0.0 or from out[j], so the results do not change.

Because all three block loops now need the seed logic, I am lifting the lambda out into a small always-inline helper templated on `resume`. That gives one shared definition and avoids capturing out in each loop. The comment should mention 32 (or 16). A test should compare against a scalar reference for exact equality, in both `resume` modes, across widths that exercise each remainder path (for example 31, 32, 33, 48, and 52), with nonzero j0 and count values of 0 and 1.